The offline renderer can write a folder of PNG frames plus a WAV soundtrack, but anyone who wants a playable video must then run ffmpeg by hand. I want a `--video FILE` mode that renders a span of the show straight into one H.264 + AAC file (.mp4, .mkv or .mov). Capture and video should refuse to replace earlier output unless `--overwrite` is given. The command line should also accept `--name=value`, and handle help and usage errors the same way as the other programs that use the shared parser. Nonsense combinations should be refused up front, before any rendering.

Today the file holds its own small parser. `TParser` walks the raw argument span, and `Value()` takes whatever argument comes next as the value. Each recognised option except `--window` records itself in `seen_`, and `CheckCombination` later checks that list against the mode. `Usage()` is a hand-written block of text, and `--help` is its own `TRunMode::Help`, which the application prints. Because values are always the next word, `--from=100` cannot work, and the help text and error format differ from our other tools. Adding a video mode on top of this would mean yet another branch in a long chain of string comparisons.

The project already has a shared parser, `cli::TCommandLine`, driven by a `cli::TProgram`. So I am splitting the work. `DemoProgram()` declares the program name, the usage forms, the description and every option with its value name and help line. The shared parser then owns the syntax: both value forms, help and the usage printout. What remains here is `ReadOptions`, which takes the parsed `cli::TArguments` and checks values and combinations. That lets me drop `TRunMode::Help`, `Usage()`, `Value()` and `seen_`. `arguments_.Has(option)` replaces `seen_`. The reader ignores names it does not know, which is probably fine because the shared parser should already reject options that `DemoProgram()` does not declare; I'll check that it does. Any leftover operand fails with "unexpected argument" followed by the operand.

For the modes I use a small `kModes` table rather than four branches. Capture, video and sheet each take a path, and bench takes nothing. A second mode fails with "cannot be combined with another mode". The path check still refuses an empty value or one starting with "--", because "--capture --fps 60" would otherwise take "--fps" as the folder. Numeric checks become helpers such as the new `ParseFps` (1 to 1000), and every value error reads "invalid value for --name: value".

`CheckCombination` turns into a `needs` helper: a list of options, the modes that read them, and the wording for the message. `fps`, `size` and `clock` now also allow video. `from`, `to` and `overwrite` need capture or video, `at` needs sheet, and `json` needs bench. Several new checks run before rendering starts:
- a `from`/`to` range that holds no frame at the chosen fps, using `FrameSpan(...).Count()`, so the rule matches what the renderer will actually draw;
- a video path whose extension `TVideoEncoder::ContainerOf` does not recognise;
- an odd width or height with `--video`, since H.264 in 4:2:0 halves the colour planes.

Beyond this file, the header loses `<span>`, gains `overwrite`, reorders the enum with `Video`, and declares `DemoProgram` and `ReadOptions`. `RunApplication` returns the shared parser's status when there is one and sends reader errors through `commandLine.UsageError`. The mode switch gains a `RunVideo` case, which lives in its own new file. I'm also changing the contact-sheet default's first moment from 8 to 10 s, in both the struct and the help text.

The test helper has to build an argv and run `cli::TCommandLine` while capturing stdout and stderr. It takes the first printed line as the error when the parser itself stops. Tests should cover these cases:
- `--video=show.mkv --from=100 --to 102 --overwrite` parses correctly;
- a range of 0.01 to 0.02 at the default fps names `--from`;
- a stray operand names itself;
- `--capture --fps 60` names `--capture`;
- `.avi` names `--video`;
- `801x600` with video names `--size`;
- `--overwrite` with `--sheet` names `--overwrite`.
The old check that `--help` sets a Help mode goes away.